Building sheets with millions of cells is slowed by page faults in the fixed-size block pool. Each small chunk costs a fault per 4 KiB page as it is first touched. The pool's chunks should be backed by huge pages so large workbooks fill faster.

Today `SlabPool::refill` takes a 64 KiB chunk from `std::malloc`, aborts the process if that fails, and bump-allocates blocks from it up to the last whole multiple of `block_size_`. Cells are created by the million, so fresh memory is touched for the first time again and again, one fault per 4 KiB page. Larger malloc chunks alone would not help, because the kernel only backs memory with a huge page when the region is aligned to one and has been advised for it.

So I set the chunk size to the huge page size from the shared memory utilities, allocate it with `std::aligned_alloc(kChunk, kChunk)` (the size is a multiple of the alignment, as required), and call `memory::advise_huge_pages` on it. The header comment that describes the chunks as 64 KiB must now say 2 MiB. Chunks are never freed, so each pool keeps at least 2 MiB for the life of the process, which is acceptable for a process-wide pool. The existing abort on allocation failure and the trimming of `bump_end_` stay as they are. Tests should check that blocks stay aligned to their size and never cross a chunk boundary, with a block size that does not divide 2 MiB evenly.